Right now a download burns the database into the receiver and reports success without checking whether the flash holds what was sent. If a burn stores a wrong byte, the user finds out later, if ever. After the burn, the download should read back every chunk it sent and compare it. On a match it should report how many bytes were verified. On a mismatch it should fail, name the database and the first differing byte offset within its chunk, and say how to restore the backup taken before the download. It should also leave the receiver un-restarted so that restore can run at once. Users who don't want the extra time need a way to skip the check. This is `--no-verify` on the command line.

Today the CLI download path ends once the burn finishes. With `--no-backup` its only stdout line is "downloaded <path>", and the workflow's last step is `DownloadBurnFinished`. Nothing reads the flash back, so a faulty burn passes as success and the receiver is restarted onto bad data. The simulator can already be told to corrupt a byte through a `burnFault` option in `StbSimOptions`. That gives me the fault to test against.

The fix lives in the download workflow and the CLI front end. After `DownloadBurnFinished` there is a new "Verifying" step, `DownloadVerifying`, with its own progress bar. That step dumps the ranges of every chunk sent and compares them. It ends in `DownloadVerified`, and the workflow exposes `VerifiedBytes()`. I compare the chunks sent rather than dumping the whole flash. That keeps the cost proportional to what changed. It also puts the offset in terms the user can act on: "byte 0x1234 of its chunk".

For a user-database download, the verified count the CLI prints is the user area size plus the header, written as `area.size + kUserArea` in the new test. The existing backup test, which downloads a .ddf named `edited.ddf`, expects `area.size + 128`. So the existing expectation gains a "verified N bytes" line, and the new test fixes the exact stdout and the "Verifying: Finished" stderr line.

Failure handling is the part that matters most. When verification fails, the receiver must not be rebooted, so the test checks that `sim->Stats().reboots` stays 0. The error must name the database, for example "The user database differs from what was sent at byte 0x1234 of its chunk". It must also name the backup file and give a complete restore command line. In the CLI that command is "chanforge-cli download --port <port> <backup>". The GUI points at Process > Restore Backup instead. The exit code is `kExitFailure`, with "download failed" on stderr. The backup path is printed on stdout first, so the test can extract it and check that the message quotes it exactly.

`--no-verify` must skip the step entirely. The test checks that no "Verifying" text appears and that the simulator sees zero "dump" commands, not just a hidden message. It also runs with the fault still armed. This shows the flag truly bypasses the check.

Both receiver generations, packet and legacy, dump differently, so the test loops over `StbGeneration::Packet` and `StbGeneration::Legacy` with a `SCOPED_TRACE`. It restarts the receiver before each run. Each pass covers a clean run, a faulty one and a faulty one with `--no-verify`. The fault offset sits well inside the chunk (`chunk + 0x1234`) on a 0x3000-byte file. The reported offset is relative to the chunk, not to the flash, which is what the message text pins down.

Elsewhere, the GUI dialog gets the new labels and bar, and the benchmark measures what verifying costs.